When links are grouped by tag type, a URL found in more than one kind of tag, say an image that is also linked by an A HREF, should count once as unique in each tag it appears in. The statistics must not depend on which occurrence the crawl meets first. Today a URL record cannot tell how many of its occurrences came from each tag type. The record needs to keep those counts, and a test should pin down how they behave.

The record in the URL record index holds the packed fields for a URL, plus rare facts behind one pointer. It has nowhere to say how many of its occurrences came from each tag type, so the unique count per tag cannot follow a URL across tags. I'll add a per-tag occurrence count. Most URLs are linked by one kind of tag, so one count lives in place in the record. Any other tags go in a small vector inside the rare facts, which avoids growing every record. The caller has to know when a count crosses zero, because that is when a tag's unique count moves. So AddTagOccurrences returns whether the count crossed zero. The engine and statistics will probably need matching changes, and the report tests cover the grouped result.

The edge cases are in the slot handling. When the in-place count drops to zero, that place is free, and the next new tag takes it. The old tag then gets a slot in the vector if it comes back later. A vector slot whose count fell to zero stays for its tag. The test should run a sequence over several tags. It starts with tag 1 in place and 4 and 3 aside, frees the place and hands it to 5, then brings 4 and 1 back. At every step it checks the crossed flag, and it checks CountTagOccurrences for all tags 0 to 7 against a running tally.